A reply body far larger than any real reply is only refused after it has been received whole, so tens of megabytes are held in memory first. Such replies should be cut off while they arrive, and the request should stop there. Whatever the reply says must still never be acted on.

Today the size check sits in the client's parseOffThreadIfLarge. Once a body is over 32 MiB it logs "reply_too_large" and returns nothing, so the reply counts as malformed. By then the whole body has been read into a QByteArray. I want to move the limit into the exchange itself, as HttpExchange::kMaxReplyBytes. There, something watching the reply's readyRead compares bytesAvailable against the limit and aborts the reply once the limit is passed. The abort should be queued, not run inside the signal handler, because ending the request resumes the awaiter, and the awaiter releases the watcher.

The Outcome also needs a way to say what happened. I plan a tooLarge flag. The status stays, the body stays empty, and no made-up error is added. The client's own check and constant then go away. Callers such as postCheckUpdate need a look, so they treat tooLarge as a parse failure. A test should serve a slow body well over the limit, for both the session probe and the update check. It should pin down that the logged byte count is just over 32 MiB, that the server stopped writing before the end, and that no logout happens.